Saving a file on Windows fails when the target's name contains characters that the system's narrow (ANSI) code page can't represent, such as many non-Latin names. Writing to such paths should work the same as writing to any other path.

The write routine builds a temporary sibling of the target and opens it with CreateFileW using CREATE_NEW. It makes the temporary name by calling temporaryName on path.filename().string(). On Windows, string() converts the wide filename to the narrow code page. For a name with characters outside that page, the conversion either throws or mangles the name. So the temp path is wrong or the call fails before the file is ever opened, even though the rest of the routine works with wide paths.

I could change temporaryName to accept a wide string or a path, but the temp name doesn't need to look like the target at all. It only needs to sit in the same folder, so the later replace stays on one volume. A fixed ASCII stem like "quarn" removes the narrow conversion entirely. temporaryName probably adds something unique, and CREATE_NEW already guards against collisions; I should confirm that temporaryName still produces distinct names for a fixed stem. A test should write to a path whose filename has characters outside the ANSI page. It should check that the file appears with the right bytes and that no temp file is left behind.